When a host lets the user type a value for a parameter, only parameters with plain numeric displays accept it. Range, Feedback, LFO Depth, Mix and Quality show words, percentages or a dry:wet ratio, and the same text typed back is not understood. It is ignored or read wrongly, for example "50%" landing far from half. Typed entry should accept what each display shows: Range names in any case, "NN%" for the percent parameters, and "Dry", "Wet" or a dry:wet ratio for Mix. Anything malformed should be turned down rather than guessed at.

The displays are one-way today. RangeText, PercentText and MixText write text for the host, but nothing turns typed text back into a value, so a host's string-to-parameter call has nothing that matches those formats. I'll add a parse function beside each display and wire it up as parseFunction in DefineParameters for Range, Feedback, LFO Depth, Mix and Quality. Probably the framework falls back to a plain numeric read when no parse function is set. That is why "50%" goes wrong: it reads as 50 where 0.5 is meant.

For Range, I won't keep a second list of names. I loop k from 0 to 4, render each value through RangeText, and compare the typed text against it, ignoring case and blanks around it. That way the parser can't drift from the display. For percent, I want a number, optional blanks, a '%', and nothing else after blanks, and the result is the number over 100. A bare number is rejected, because it is ambiguous between 0.5 and 50. Mix takes "Dry" as 0, "Wet" as 1, or "dry:wet", which gives wet/(dry+wet). Both sides must be zero or more and their sum must be positive, so "0:0" and negative parts fail. The number reader uses strtod and rejects non-finite results, because strtod accepts "inf" and "nan" and those must not reach the engine.

Percent parsing does not clamp. "500%" gives 5.0 and "-100%" gives -1.0, which is correct for Feedback. Whether the framework clamps to each parameter's range still needs a look. The Range cast in ParameterChanged now clamps before rounding, which covers Range itself. Tests should pin down case-insensitive Range names with blanks, "50%" and "50 %" as 0.5, a bare "50", "inf%" and trailing junk as rejected, "1:3" as 0.75, "0:0" and "-1:2" as rejected, and "wet" as 1.